Several GUI test files each build the same fixture from scratch: the fake Modbus master, the fake byte link, the fake prompter, a single fake serial port, a MainController wired to them, and menu and connect helpers. The flash-burning window test is one of them. Each copy has to be kept in step by hand. This test should use the project's common main-window test rig instead, so that setup lives in one place.

The flash-burning window test declares its own Fixture. That Fixture owns a FakeModbusMaster, a FakeByteLink and a FakePrompter, a ports list holding a single "/dev/ttyFAKE0", and an app::MainController built from all of these. It adds window() and trigger() helpers. To connect, the test triggers "mnuConnect" and then clicks btnOKPortSetUp on the port window, which is why it includes ui_port_setup_window.h. The main-window feedback test already derives its Fixture from test::MainWindowRig, so that base exists, and I'm making sure it supplies window(), trigger(), enabled() and connect(). I also need to check that it keeps the same single fake port, so the connect step behaves as it did before.

My plan is to have this Fixture derive from test::MainWindowRig and keep only flashWindow(). The controller and fake includes and the port-setup UI include can go. The two inline connect lines become fx.connect(). I'm not parameterising the rig or copying its connect logic into each file, because the point is a single definition. While doing this I'm also pulling the duplicated fileLines/linesOf helpers into a shared support header for the flash and feedback tests. The test's assertions stay the same, including the check that TimerModbusDataUpdate is active after opening the Orvix registers, so the test should pass exactly as it did.